Two test files each hand-build the kernel's binary POSIX ACL with the same byte-packing code: a version word, then tag, permission and id fields per entry, with 0xFFFFFFFF for entries that carry no id. Only the entry list differs between them. I want that encoding written once in shared test support, so each test states just its entries and a fix or new ACL test needs no third copy.

Right now `aclLettingNobodyWrite` in the shared-records tests and `aclShuttingOutNobody` in the file-attribute tests carry identical encoders. Each appends a uint32 version of 2, then for each entry a uint16 tag, a uint16 perm and a uint32 id, in host byte order, as raw bytes into a string. Both files then use that string as the ACL blob. The entries that are not named-user entries (tags 0x01, 0x04, 0x10, 0x20) all spell out 0xFFFFFFFFu, and only the named user (0x02) carries a real id, 65534. I'll move this into a `posixAcl` helper in a shared test support header and include it from both files. The helper takes a list of entries whose id defaults to 0xFFFFFFFF, so each call site reads as tag, perm and, where needed, a uid.

The default id is one place where bytes could drift. The helper has to pack the same widths in the same order, or the blobs change without anyone noticing. The existing ACL tests then serve as the check. One has nobody able to write and the other has nobody shut out, and both should behave exactly as before. The explanatory comments above each helper stay as they are, since they still describe the entries.